A desk program whose engine cannot start still exits with 0. The plug-ins might never have been registered, or a multi-stream desk might have no multicast group to join. In either case the user answers or escapes the error box and the program quits as if nothing went wrong, so scripts and supervisors cannot tell a failed start from a normal Exit. A desk in this state should end with a non-zero code and say on standard error that its engine did not start. Remote controls, and any run where a main form actually ran, should still end with 0.

Today RunGuiProgram takes the program name, an icon and a factory for the main form, and the shared test helper `run` passes only those three. When the factory returns nullptr, the program ends with 0, and the existing test EndsWithZeroWhenTheMainFormIsNotMade pins that down. For a desk, a missing main form means the engine failed to start. The code has no way to say what exit code that case deserves, so every caller gets 0.

I will let each program state, in the options it hands to RunGuiProgram, the code it wants when no main form was made. It sits after an extra slot, which the test leaves at its default. Desks pass 1 and remote controls keep 0, so the default of 0 leaves current callers alone. When the factory returns nullptr and that code is non-zero, the program prints "name: the engine did not start" on standard error, using the program's own name, and returns the code. Two other paths stay at 0. One is an exception from the factory, which is answered in a message box. The other is a form that was made and then closed.

In the test I extend `run` with a notStarted parameter that defaults to 0 and table the four cases: no form from a desk, no form from a remote control, an exception, and a form that ran. For each case I capture stderr and check that the exit code matches the expected one. I also check that the message appears exactly when that code is non-zero. The system tests elsewhere expect pellamdesk and tesseldesk to end with 1 and to print that line, so the desks' entry points need the new value set. I still need to check those call sites.